In RATEIO_GERAL, the comment about running under the mark sits above the permission check on the configured user, so it reads as if it explains that check. It should sit by the code that takes the mark, so readers see what it actually describes.

RATEIO_GERAL first calls UsuarioPodeExecutar and returns early if the configured user lacks a right. Only after that does it declare the MarcaTravada, test TemTabelaDeMarcas, and call IniciaExecucaoMarcada. The comment about running under the mark, so no run or undo of a month changes the orders this run reads, and about databases without the table of marks never having had a run, currently sits above the permission check. That makes it look like a description of the check. It belongs just above the marca declaration, where TemTabelaDeMarcas and IniciaExecucaoMarcada give it meaning.

The fix only moves the comment. Behaviour does not change: the permission check still comes before the mark, and the early return still happens before any mark is taken. Nothing needs a new test. The RemoveMes comment elsewhere gets only a reflow of its text, and its meaning stays the same.